The archive library puts its stream, zip record and reader types in the global namespace, and its enumerators use bare names such as soBeginning and Always. Any program that links it can hit name clashes, and a word as common as Always is easy to collide with. The seek origin is also just an int, so any number compiles as an origin. I want every public name of the library reachable only under the `archive` namespace, and the seek origin to be a typed value rather than an int. Behaviour and error texts must not change.

Today TLFNFileStream::Seek takes an std::int64_t offset and a plain int origin. It switches on soBeginning, soCurrent and soEnd, and for anything else it throws EStreamError with "Invalid seek origin (" plus the number plus ")". The soCurrent and soEnd branches guard the addition with __builtin_add_overflow and throw "Seek error" on overflow. All of this, along with TStream, EStreamError, EFOpenError, TZipHeaderInfo, TZipReader and the overwrite-mode enumerators, sits at global scope. The byte helpers live in a top-level zip namespace.

The cause is simply where the declarations live, plus unscoped enumerators that leak into whatever scope holds them. I will wrap the implementation file, and probably each header, in namespace archive, and nest the zip helpers as archive::zip. The origin becomes a scoped enum, TSeekOrigin, and the overwrite mode becomes TUZOverwriteMode, so names like soEnd and Always need their type to qualify them. A lighter option would keep plain enums inside the new namespace. But then Always still spills into archive's scope and the enums still convert to int silently, so I prefer scoped enums. In the tests I will qualify every name fully rather than add a using-directive. That way the tests show what a caller actually writes, and a missed name fails to compile instead of being found by accident.

Inside Seek, the switch cases become TSeekOrigin::soBeginning and so on. std::to_string has no overload for a scoped enum, so the error message needs static_cast<int>(origin). I keep the default branch. A caller can still cast an out-of-range integer to TSeekOrigin, and the message must still read "Invalid seek origin (7)" for such a value. The overflow checks and the negative-target "Seek error" stay exactly as they are.

One edge case in the tests: several of them have a local variable or parameter named archive, such as the Bytes in the Zip64 end-record test and the std::string parameter of ExtractAll. They then write archive::TZipReader or archive::zip::LoadLe32 in the same scope. That should still work, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored. Still, I want the compiler to confirm it, and renaming those variables is an option if it reads badly.

Beyond this file, the header declarations of Seek and the enum have to change. So does every library call site that passes an int origin or a bare enumerator, and those need a look across the reader and writer code. The zip-records and Zip64 test files need the same qualification of TLFNFileStream, TLFNFileMode, TZipHeaderInfo, TZipReader and the zip:: constants. The OnBadCRC lambda's parameter type changes to archive::TZipReader&.

The stream tests already cover the behaviour. Their job now is to prove nothing moved. The chunked read and write runs over kBufferSize boundaries, the header-patch seeks, the seeks from end and current, and Size counting buffered bytes all keep their expectations, with only the names qualified. The ErrorTexts test must keep exercising the invalid-origin path by casting 7 to archive::TSeekOrigin and checking the unchanged text. It also still checks "Seek error" for a negative target and "Putback overflow". The open-error tests catch archive::EFOpenError and keep checking the errc codes, plus either the file name in the message or the message's opening text.